Parts of the skin-handling code are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wrapped calls and tables break in ways the formatter would not pick. The code should match the formatter's output, so that later runs produce no unrelated churn and reviews show only real changes.

In RenderSvg, the call that builds the RsvgHandle for the unique_ptr with HandleDeleter is wrapped inside rsvg_handle_new_from_data's argument list. The formatter would do it differently: it opens the handle constructor's parenthesis, breaks right after it, and puts the whole rsvg_handle_new_from_data call with its three arguments on one continuation line. Other places in the skin code have the same kind of drift: over-long string literals and conditions, hand-aligned initializer tables, and lambda parameter lists wrapped by hand.

I am not choosing a layout by hand here. I just accept what the formatter produces, so that the next run leaves these files untouched. Nothing about behaviour changes. The size check, the error message handling and the deleter all stay exactly as they are. The tests therefore only need to keep passing as they do today. A formatter check in CI would be the thing that keeps the layout from drifting again.